Files downloaded from the terminal arrive cut short. The terminal pads fields with zero bytes, and everything after the first such byte is lost, so later records never reach the stored list. Stored files also get a second line end after the terminal's own, which leaves an empty line before anything appended later. The whole content should be kept and the file should end in exactly one line end.

Today receivedFileFrom decodes the content through baUpToZero, so the text stops at the first zero byte. That was harmless only while zero bytes meant "end", but the terminal uses them as field padding, and the list readers already drop them field by field. So I keep every byte and decode with an explicit length. QString::fromUtf8 given only a QByteArray stops at a zero byte, so I pass constData() and size(). The same trap sits in baContentForSending's Latin-1 fallback, which needs the same explicit length. The name is a separate matter and is still cut at a zero byte.

strStoreTextFile always writes Qt::endl after the text. When the terminal's content already ends in '\n', that doubles the line end. I append one only when the text does not already end in '\n', which also covers CRLF. A deliberate trailing empty line ("\n\n") stays as sent. The tests need updating: the "zero ends the text" case becomes "zero bytes kept". New cases should cover line-end handling and show that a stored padded file reads back the same as the decoded bytes. The expected bytes in the other test suites should stop assuming an unconditional "\n".